The data file writes record texts such as names, descriptions and grid names between double quotes, with no escaping. If one of those texts contains a double quote, the line that gets saved can no longer be read back. The next load then stops at that line, and every record after it is lost. A record whose text contains a double quote should be refused with a clear conversion error when it is read. That keeps the file from being silently truncated later.

Right now TDonnees::LitEnregistrement reads an ellipsoid, a datum or a system (the system through the LitSysteme template). It runs VerifieNom on the name and then appends the object to its list. Nothing checks what characters the texts hold. The record lines quote Nom, Description and, for a datum, NomGrille with no escape, so a text with a '"' in it goes out as a line that probably parses differently or fails to parse. Loading halts there and everything after it is dropped. The cause is the file format, not the reader.

I could add escaping to the writer and the reader. That would change the file format, and both sides would have to agree on it. The simpler fix is to refuse such texts when they enter, right after each object's Lecture and before VerifieNom and the push_back. Failing early means the bad record is never kept and never saved. I'll write a small helper that takes an initializer_list of string pointers, so each record kind lists exactly the texts it writes quoted. On the first text containing '"', the helper throws ErreurConversion, the same exception used by the other conversion rejects, and the message names the offending text. Systems go through LitSysteme, which covers every kind in one place with Nom and Description. Datums also check NomGrille.

I still need to check whether any other code path creates these objects outside this reader, for example an editor or dialog. Such a path might need the same guard. Tests should show three things: a datum whose description contains a quote is rejected with ErreurConversion, a system name containing a quote is rejected, and quote-free records still load as before.